DesktopControls carries more code than it needs. A public static constant holds the MPRIS desktop entry name, yet only the constructor uses it. A hand-written destructor resets the two services one by one. SetVolume walks the volume with two near-identical loops, one stepping up and one stepping down. The behaviour should stay exactly as it is: the same desktop entry, the same teardown order, and the same clamped step-by-step volume setting. The class should just be smaller and easier to read.

The constant kDesktopEntry is only ever passed to the MprisService constructor, so it can become a literal at that call and leave the header. The destructor resets screenSaver_ and then mpris_. The initialiser list builds mpris_ first and screenSaver_ second, so if the members are declared in that order, which I still need to confirm in the header, the default destructor tears them down in the reverse order, screenSaver_ then mpris_. In either case the services go inside DesktopControls' own destructor, not later, so the window still exists when they go. That lets me default the destructor. It stays declared out of line, since the unique_ptr members probably need the complete types.

In SetVolume the target is clamped, rounded to tenths and scaled to a multiple of 10. Then one loop steps up with Action9 while below the target and another steps down with Action10 while above it, each stopping when a trigger leaves VolumeLeft unchanged (a step that is disabled or refused). I can fold these into one loop that runs while VolumeLeft differs from the target and picks the action by direction, keeping the unchanged-level break. One edge needs a check: this ends only if VolumeLeft always lands on multiples of 10. From a value such as 55 the single loop would swing between 65 and 55 and never stop, where the old pair ended after one pass each way. VolumeUp and VolumeDown step by 10, but I have to check every other place that sets VolumeLeft. Tests should cover a rise, a fall, a huge or negative input clamping to 100 or 0, and the stop at 100 where Up1 is disabled.